When the program opens a dish base it cannot always finish everything it wants to do. The disk may be full, or an older base may need an upgrade with no room to write it. Today the user is never told about either case. A copy of a base also cannot be opened and examined without being written to and having its sort keys built, so there is no way to check it before trusting it. A base whose schema holds objects or statements the program did not make should be reported as untrusted, and the report should say what to do about it. Any problem from opening should be shown to the user once, when the main window opens its data.

The Database class today has three ways to open a base: open, create, and the internal openAs with its Access modes. The Use enum offers Create, ReadWrite and ReadOnly, and configure and checkSchema do the setup. None of these opens a file purely for reading with nothing written and no sort keys made, so a restored copy cannot be examined before the program relies on it. The connection also has no way to carry a message out of the open. When an upgrade is skipped, or the disk is close to full, that fact is lost.

I will add a fourth Use, Inspect, and expose it through a static inspect(path). Its schema is not checked when it opens; the caller checks it afterwards through a free function, schemaProblem(Database&), which returns an optional SchemaProblem. The result holds what is wrong, in the same Kazakh wording the user already sees, plus a remedy. An empty remedy means "replace the file with a copy the program made". A non-empty one covers cases with a better fix, such as dropping an index the owner added. To compare statements fairly I need normalisedStatement. It ignores white space, comments, letter case outside literals, and "if not exists", because older releases may have written that clause or left it out. The known schema will now store each object's statement, and the schema query will read the sql column.

The open also gets upgrade() and markDiskFull(), with a diskFull_ flag and a note_ string that openingNote() exposes. I keep the note on the connection rather than throwing, because these problems should not stop the program from opening. The main window then asks for it through a free function, takeOpeningNote(dataFolder), which returns it only once. That function is a friend so it can clear note_. The window shows the note after its first query opens.

Tests should cover several things. normalisedStatement must treat spacing, comments, case and "if not exists" as equal, while keeping letter case inside string literals. schemaProblem must return nothing for a base made by create. It must name a foreign object or a changed statement, and give a non-empty remedy for an extra index. inspect must leave the file's bytes unchanged. takeOpeningNote must return a note on the first call and an empty string on the second. The disk-full path is probably hard to trigger in a test, so I still need to decide how to drive it.